When the data or items location names the same server as the index location but is written differently, the store is treated as a separate server. For Postgres this means keys in another order, and for Redis "localhost" instead of 127.0.0.1. The store then keeps its own session that the index store's holds do not fence. A process that has lost its hold could still write records or contents there. Those stores should run on the index store's session and be fenced.

Today OpenStores creates the index, data, config and items stores independently, each from its own location. Afterwards, when shared_index_store is set, it tries to tie the data and items stores to the index store's holds. By then each store has already opened its own session. Whether it counts as "the same server" probably depends on how the location is spelled. So a reordered Postgres conninfo or a hostname alias leaves a third, unfenced session. The Postgres test expects exactly two sessions for the application name, the index store's and the config store's.

I compute shared_index_store before creating anything and create the index store first. I then pass it as a holder when creating the data and items stores. The backend can then decide at construction time, by asking the server who it is, whether to reuse the holder's session. The alternative is to keep string comparison and normalise spellings afterwards, but that cannot catch every alias. The config store gets no holder. With a MEMORY index location the holder is null. CreateBackingStore and the backend constructors need the extra parameter; PostgresKeystore gets one too. Tests should check FencesInOneStep for reordered spellings and the session count. They should also check that a different Redis db is not fenced, and that deletes across mixed servers still behave when the index is made again.